While Replay shows an earlier step, the main window's Result box still shows the run as it stands now. Nothing says so, so its numbers are easily read as belonging to the replayed step. The box should say clearly that it is live while replay is open, and go back to normal afterwards. Replay should also not be offered while a single step is still being made.

In ShowReplayStep, the charts get the frame's population, best point and history cursor, and the replay window's bestLabel gets the frame's maximum. resultGroup is never touched, so it keeps reporting the live run beside charts that show the past. I could fill resultGroup with the frame's values, but the replay window already shows the step's best. Changing the live results would also hide what the run really has. A plainer fix is to title the group "Result (live)" while a step is on show, and set it back to "Result" in LeaveReplay. Setting the title on every step costs nothing and covers the first step shown. LeaveReplay returns early when there is no replay window, so the title is only reset when replay was actually open. I need QGroupBox included for setTitle.

ReplayAvailable now checks timeline_, replay_steps_ and whether the run is stopped or paused. A paused run can still be in the middle of a single step, which I track with stepping_. Opening replay then would probably read a timeline that is still growing, so I refuse while stepping_ is set. Tests should pin down three things: the title during replay, the title after leaving through each exit path, and that ReplayAvailable is false while a step is in flight.